The held-back Alt that guards Alt+Enter goes wrong in three ways. Letting go of a pad button, the D-pad, the stick or a key that was pressed before the Alt hands the Alt to the game early, as if it were an Alt combination. An Enter that arrives after the game already has the Alt leaves the Alt stuck down in the game. And F11 still reaches the game as a key. Only a new press should hand a waiting Alt over. A later Enter should let the Alt go in the game at once, with nothing more from that Alt afterwards. F11 should stay with the window.

Today a lone Alt is held back for a short wait so that an Enter can claim it for the window. The wait ends early when other input suggests the Alt was meant for the game. `FeedPadKey`, `FeedStick` and `FeedButton` each call `ReleaseHeldAlt` on any change, press or release. So a pad input pressed before the Alt and let go during the wait pushes the Alt into the game, though the hand never meant an Alt combination. The keyboard path probably has the same fault for a key let go while the Alt waits. I still need to check that branch in `InputHandleEvent` and give it the same rule.

The fix is to make only a press count. I'll put that in one small helper that takes the `down` flag and calls `ReleaseHeldAlt` only when it is true, so every feeder states the rule the same way. For the stick, a press is a position off the centre, and a return to the centre is a release. Guessing from the previous state would be a second path to get wrong. Feeding the boolean keeps each caller honest about what it already knows.

The second fault is an Enter that comes after the wait is over. By then the game already has the Alt down. Today `swallowed_alts` only covers an Alt that is still held back, so this Alt stays down in the game while the window switches. I'll track the Alts the game has been given in `alts_in_game`, filled in by `ReleaseHeldAlt`. On Alt+Enter, a held-back Alt goes into `swallowed_alts` as before. Each Alt in `alts_in_game` gets a release fed to the game right away and is then swallowed, so its real release later stays away. A second Enter with the same Alt still down must feed nothing: the set is already empty and the Alt is already swallowed.

F11 loses its entry in `ScanCodeOf`, so it no longer maps to 0x57 for the game. Pressing F11 during an Alt's wait must not count as a press that hands the Alt over. That probably means it is handled as a window key before the press rule applies, which I need to confirm in the event handler. The new case expects no bytes at all. That covers F11 alone, F11 while the Alt waits, and the Enter that then takes that Alt.

The window-level tests change with this. The old cases with Enter 0.3 s and half a second after the Alt assumed the window kept the Alt, but under the new rule the game has it by then. I'll rewrite them: one Enter just inside the wait, where no Alt reaches the game. One Enter at 23, where the recording shows the Alt going down at 12 and up at 23. One case with two Enters, where the game sees a single Alt press and a single release at the first Enter.

In the SDL input tests I'll pin down four things. An Alt that waits alone reaches the game at retrace 11 and is released at the first of two Enters, giving 0x38 then 0xB8 and nothing more. A space pressed before the Alt and let go during the wait gives only its own bytes, and the Enter still takes the Alt. F11 gives no bytes. For the pad, the D-pad, the stick and the second button each press at retrace 1, before the Alt, and let go at 2. The recording should show those events followed by the Alt going down at 11 once its wait runs out, not at 2.